The GUI program's tests can only launch it bare, with an optional file for standard error. Now that the program answers --version and --help on its command line, the tests need to pass it arguments and capture its standard output. That way they can check the reply and the exit status.

Right now the test helper Launched quotes the program path as the entire command line. It opens an inheritable file for standard error only when error_file is given, and it sets STARTF_USESTDHANDLES whenever error_file is given and uses the presence of that handle to decide handle inheritance in CreateProcessW. So I can't give the program arguments, and I can't see what it writes to standard output. To test the new --version and --help answers, I need both.

I'll add two parameters, the arguments and an output file, both defaulted and placed after error_file, so existing callers don't change. The arguments get appended after the quoted program name. The handle-opening code moves into a shared helper used for both files. Redirection and inheritance are turned on when either handle is valid, and each std handle is set only if its own file was given. Both handles are closed after the launch.

The new test should check that --version writes exactly "velto-gui " plus kAppVersion and a newline. For --help, it checks that the output starts with the description. Both must exit with 0, using a folder without a loader, so that a real start would stop at a message box instead of exiting.